The simulated MCU has no CPU cycle counter. The firmware needs one at the core clock, one that keeps counting while a flash erase stalls the CPU and the 1 ms tick does not. Without it, a settings save can't put the lost milliseconds back on the clocks, and the simulation can't run that code path.

The firmware now calls HAL_GetCycleCount, which the header declares as the DWT CYCCNT at the core clock. It reads it before and after a settings save to measure how long an erase stalled the CPU. The virtual MCU here implements intrinsics like __NOP and __WFI but has no cycle counter yet. The virtual time is vmcu::detail::g_now, in nanoseconds, and hclk_hz() gives the core clock. Since the flash stall advances g_now, a counter derived from time also advances across the stall. That is exactly what the real CYCCNT does, unlike the tick.

The product now * hz could overflow 64 bits over long runs. So I split now into whole seconds and the remainder in nanoseconds, scale each part by hz, and sum. The remainder is below 10^9, so its product stays small. Only the low 32 bits are returned, so wrap-around matches the hardware, and the firmware's unsigned subtraction handles it. The counter does not restart when HAL_Init zeroes CYCCNT, because it is derived from absolute time, and the caller only uses differences. A test should probably check that the cycle difference across an erase matches FLASH_ERASE_NS at the core clock.